Checks for "has the log said something since the step began" go wrong when the log counts a repeated message instead of writing it. A repeat counted just before the step can pass for one said during it, and counts that compare only line totals miss repeats entirely. That leads to a missing or duplicated file-naming warning.

Today `HasLineSince` takes a plain line count. Each repeat stores `repeated_at = line_count_`, and a repeat matches when `repeated_at >= since`. A repeat writes no line, so a repeat counted before the caller took its count and one counted after it can both hold the same line count, and both match. The line count alone cannot order them. Callers such as `Refuse` compare `LineCount()` with the saved count, so a reader whose refusal only bumped a repeat counter looks silent, and the step names the file a second time.

I want a mark that records both the line count and the log's own `said_` clock, which already advances on every repeat. `repeated_at` should take that said count, set together with `used`. The repeat test becomes a strict `repeated_at > since.said`, while the line scan still starts at `since.lines`. `Refuse` should ask whether anything at all was said since the mark, repeats included.

Every caller that saved `LineCount()` before a load has to take a mark instead: the persist server, the model and anim instances and the sound server, and `WarnUnloaded` has to accept that mark. Tests should pin three cases. A line said before the mark is not found. A repeat counted after the mark is found and counts as said. A mark taken after that repeat no longer finds it.